Several places, tests and platform code alike, each hand-roll their own owner for a file descriptor, and the copies differ: some can be reset and some can be moved. We want one shared descriptor owner used everywhere, so closing behaviour is consistent and there is no duplicated boilerplate.

This test file defines a local Fd class in its anonymous namespace. It is move-constructible but has no move assignment, it closes the descriptor in its destructor when the value is non-negative, and it exposes get(). The browser-opening code has a slightly different Fd that has reset() but no move. The display-claim helper closes raw ints by hand. Test support is getting a shared Descriptor in "support/descriptor.h" under test_support, so this file should use it and stop carrying its own class.

The cheapest step is a using alias, Fd = test_support::Descriptor. That keeps every existing Fd construction and .get() call in the file unchanged, with no churn in the test bodies. I could rename every use instead, but that is noise for no benefit. I still need to check two things. First, Descriptor must take an int in an explicit constructor and provide get() and a move constructor, as the old class did. Second, the file must not rely on anything the old Fd had that Descriptor might lack. The tests themselves should pass unchanged.